The RPC test server starts one thread per accepted connection and keeps every one of them until stop(), so a long test that opens many connections piles up finished threads. When the system refuses to start another thread, the exception escapes the accept loop and the whole server goes down, not just the one connection. The server should reclaim a connection's thread once that connection has ended. When a thread cannot be started it should refuse only that connection and keep serving the rest. Tests need a way to cap concurrent connection threads and to see how many are still held.

Today acceptLoop pushes each new Conn into m_conns and then emplaces a std::thread running serve into a plain vector, m_threads. Only stop() ever joins those threads. Nothing is reclaimed while the server runs, so the vector only grows. The emplace also sits inside the accept loop with nothing around it. If std::thread's constructor throws std::system_error because the system has no thread to give, the acceptor dies and every later client fails.

I'll key threads by connection number in a std::map and have serve append its number to an m_ended list when it tears down under the lock. A thread cannot join itself, and joining under m_mutex is risky, because the ending thread still calls the connectionEnded observer after releasing the lock. So a new reapThreads step, run on each accept before the lock is taken, moves the ended threads out of the map and joins them outside it. That means a finished thread lingers until the next accept, and the header comment on threads() has to say so. Thread creation moves into startThread, called with the lock held. It catches system_error, and it also refuses when a nonzero Options::maxThreads is already reached, which makes refusal testable without exhausting real threads. On refusal I pop the conn back off m_conns and close the fd; the connection number is still consumed. stop() now swaps the map out, clears m_ended, and joins every thread.

Tests should pin down four things. With maxThreads set to N, the (N+1)th client's connection is closed at once while the first N keep working. After one client disconnects and a new one connects, threads() drops back. openConnections never counts a refused connection. Finally, stop() still joins everything cleanly.